The guard test that loads a page either as a public or a private site currently needs an optional wrapper and a conditional emplace just to decide whether loopback is treated as public. That is clumsy. The loopback helper should accept a flag directly, so each case reads as one plain declaration.

Today PublicLoopback always marks 127.0.0.1 as public in its constructor and clears that in its destructor. The guard-page test only wants this for public sites, so it holds a std::optional<PublicLoopback> and emplaces it when publicSite is true. That works, but the optional and the branch exist only to decide whether the constructor runs. That is the only reason <optional> is included here, so I can drop the include. I will have to check that nothing else in the file uses std::optional.

My plan is to give the constructor a bool that defaults to true. When it is false, it passes an empty QString to RequestGuard::treatAsPublicForTesting, which is the same call the destructor already makes. The test can then declare a single const PublicLoopback publicLoopback(publicSite). The private case now calls treatAsPublicForTesting with an empty string in both the constructor and the destructor. Before, it made no call at all. I read this as harmless, since the destructor already uses that call to reset. Existing default-constructed uses keep their behaviour. I will mark the constructor explicit so a stray bool does not quietly convert. The current public-site and private-site test cases should keep passing unchanged.